Stored connections whose qvx.ini section is spelled differently from "SQLConn " plus the name, such as [SQLConnDev] or [sqlconn   Test], show up in the tree but lose their database and user. Editing or deleting them writes to or erases the wrong section. Renaming a connection also rewrites the file in two steps. Reading, saving, renaming and deleting should all act on the section the file actually holds, in one save.

Right now the main window takes the name from the section text after its first seven characters, trimmed. TORAConnection::LoadFromIniFile then reads from SectionName(ConnectionName), which rebuilds "SQLConn " + name. A section written as [SQLConnDev] or with extra spaces therefore reads back empty. SaveToIniFile then adds a second section, and DeleteFromIniFileByOldConnName erases one that does not exist. EditConnection handles a rename as two saves. For a case-only change it deletes first and then saves, so there is a moment with no section at all. I want the connection to remember the section it was read from, or last written to, together with the name that section belongs to. Load, save and erase should use that section and fall back to SectionName only when nothing is remembered for that name.

A rename becomes a single save that writes the new section and drops the old one, using BeginUpdate and EndUpdate. If the old section differs from the new one only by letter case, it is renamed in place rather than erased. Alias and user are trimmed before writing, because the file trims what it returns on read. The folder creation moves to ForceSettingsFolder. Tests should load oddly spelled sections, including names with brackets such as "Prod [RAC]", and check that an edit or delete touches only that section. They should also check that each rename costs exactly one save.